Each virtual device that the simulator launcher hosts can be plugged in once and unplugged once, and it cannot report a USB serial number. That means I cannot simulate a device that is unplugged and plugged back in several times during one command. I also cannot give two devices with the same IDs serials that tell them apart, which is exactly what host software uses to recognise a device again after re-enumeration. I want `--device` to accept `serial=TEXT` and repeated `arrive-ms`/`leave-ms` times. The device description and help text should show both.

Right now a `DeviceSpec` carries two optionals, `arriveAfter` and `leaveAfter`. `Run` calls `host.AddUnplugged` when an arrival is set and `host.Plug` otherwise. It then queues at most one arrival event and one departure event per device. `Describe` prints each optional once. The parser refuses a repeated `arrive-ms` with "given twice" and requires that leave comes later than arrive. So a device that leaves first and arrives later, or that goes through several plug cycles, cannot be described at all. Serial numbers are not supported anywhere.

I replace the two optionals with a `plugTimes` vector of `{at, arrives}` entries. The parser stable-sorts it by time and refuses neighbouring entries that are of the same kind or at the same time. Whether the device is present at start then follows from the first entry: it is present when the list is empty or when the first entry is a departure. I keep that rule in `PresentAtStart()` so that `Run` does not need its own copy of it. `Run` then pushes one event for each entry, whatever the count. That is simpler than adding more optional pairs, and it keeps the schedule in one place. `Describe` walks the vector in order and appends an "arrives after" or "leaves after" phrase to its one-line description for each entry. It also prints the serial when one is set.

The serial goes into `UsbIds` because it identifies the device. It has to be printable ASCII without a backslash, since it is written into sysfs as it is. It is also limited to `kMaxSerialChars`, because a string descriptor holds 126 UTF-16 characters. The help text needs a line for `serial=`. It also needs to explain the repeat rule: times take turns, and a first `leave-ms` means the device is present from the start. Each later plug-in gets the next free address, so the help text should say that too. Whether the host really assigns addresses that way on re-plug, and whether it reports the serial through sysfs, still needs a look in the host code.

Tests should check that a mixed spec with a serial, `arrive-ms=900`, `leave-ms=100` and `leave-ms=1500` parses into three times in sorted order. They should check that two arrivals in a row, and arrivals that are out of turn once sorted, are refused with "take turns". They should also cover a duplicate serial, a backslash and a tab being refused. The older cases need new expected messages now that "given twice" no longer applies to plug times.